The live mirror of the LED display in the settings header grows with the window. In a wide window its LEDs get very large and it takes height that the rows table needs. The mirror should stay readable but stop growing past a modest LED size, so the rows get the extra height instead.

Today ZoomFor divides the available width by the display's width in LEDs and clamps the result between 1 and MaxZoom. Since heightForWidth follows that zoom, every view, the mirror included, grows taller as the window widens until it hits MaxZoom. I want a per-view upper bound. I add an FLargestZoom member that defaults to MaxZoom, so the editor's preview and any other view behave as before. A setter clamps its argument into 1..MaxZoom, so zero or a value too large cannot produce a broken zoom. It then calls updateGeometry, so the layout asks again for heightForWidth, and update, so the view redraws at the new size.

The settings code sets the mirror to MirrorZoom, which is 4. A test should pin down that a wide mirror stops growing at zoom 4, and that the height heightForWidth reports stops growing with it. It should also check that a narrow widget still gets zoom 1, and that an unbounded view still reaches MaxZoom.